When a cell's kept ground comes from the ground tile cache, the engine still copies the whole tile into the sprite buffer even when that buffer is never written afterwards. That copy is wasted on every such cell of a view. The buffer should take the tile and copy it only if something writes, while every reader still sees the right pixels.

Spr_Transfer shades rows straight out of Spr_Buffer(zoom), with the row pointer starting at the bottom and stepping by -W. Once the buffer can take a tile and defer copying it, Spr_Buffer becomes the call that copies the tile in on first use. If Transfer kept calling it, every cell drawn over nothing but its kept ground would still pay the full copy just to be shown. So the view transfer has to read through Spr_BufferPixels, which returns the taken tile while it is pending and the buffer otherwise. The row arithmetic stays the same because the tile has the buffer's width and height.

The other places matter too. Full overwrites such as Spr_FillBuffer and Spr_FillDither should drop a pending tile without copying it. Freeing the ground tiles has to copy in first so no buffer points at freed memory. The test should pin down that a fill, a second take, a single pixel written, and no write at all each leave the expected first and last pixels, and that the tile itself is never written.